Reading large xlsx sheets is slower than it should be. Expat's namespace processing costs more than the rest of the read, even though we only need local element and attribute names, since writers pick different prefixes ("x:sheetData"). Reading should get faster while still accepting prefixed and unprefixed names alike.

Right now ZipPackage::parse creates the parser with XML_ParserCreateNS, using a \x01 separator. localName takes whatever follows the last separator, so "x:sheetData" and "sheetData" both become "sheetData". The catch is that expat resolves every name against its namespace URI first, and that work costs more than the whole rest of the read. I'll switch to a plain XML_ParserCreate and have localName return whatever follows the last ':' in the raw qualified name. That turns the separator constant into dead code, so it goes. Prefixes are never bound, so a stray prefix on an element or attribute is simply dropped.

I'm also moving localName out of the anonymous namespace. The sheet sink can then call it directly in one pass over each cell's r, t and s attributes, which replaces up to three attribute() lookups per cell. It should also turn t into an enum once per cell rather than copying a QByteArray.

Tests should check that prefixed, unprefixed and default-namespace workbooks all read the same. Unprefixed names must come back unchanged.